The text sources (CSV and the Zyv/Scopelix text format) reload a watched file 100 ms after the first change notice, whether or not the writer has finished, so a file still being written can be read half-done. Nothing brings them back if the first read fails, and watching can stop for good. Auto-reload for text files should work like it does for the native trace files: read only once the file has settled, retry when needed, and keep the user's channels.

Today TextSource owns its own QFileSystemWatcher. onFileChanged ignores notices while mReloadPending is set, otherwise arms a 100 ms single shot to reload(), and reload() re-reads at once: it snapshots getChannels(), disconnects the watcher and reloadChanged, calls init and open, re-adds each channel with its function updated, and emits dataChanged and sourceReloaded. mRetryCount is reset but never used. There is no check of the file's age, no retry on failure, and the path is added back to the watcher only when reloadChanged fires. The comment in reload() already says that waiting for the file to settle belongs to a scheme shared by all file sources, so I move TextSource onto FileSource rather than add age checks here a second time.

FileSource takes over close, getFileFilter, reload and the watcher slots. beginInit calls connectReload() instead of making the two connections itself. The constructor now needs an ageThreshold, so DataCsv and DataZyvScopelix must pass one. I probably use the 500 ms that DataPad documents, but that still needs a look. The TextSource-specific part stays as it is: the table that init keeps in mReader, open, fromClipboard and cancelLoad. The shared reload copies mChannels as a multimap under the mutex, so channel levels survive, which the old list copy did not keep. A test should use setClock and scheduledReload to check three things: a freshly modified file puts the reload off and is read after the limit of put-offs, a change during a reload causes another reload, and close() during a reload is deferred.